The inflate stream, its output callback and the HTTP body sinks all pass error results around as the loose UPD_ERROR type. A plain integer such as 0 or a raw code can be returned or compared without anything catching it. These paths should carry the dedicated update error type from the update-errors header, so that mistakes in error handling show up at compile time rather than at run time.

Today CInflateStream::Write and Inflate return UPD_ERROR, and so does the Output callback they call once per window. Write splits input into pieces of at most UINT_MAX because zlib counts in 32 bits, and it stops at the first non-kUpdOk result, whether that comes from Inflate or from out. The sinks that probably feed this callback behave the same way. Their results are built from bare integers, for example BufferBodySink::Finish returns 0, and the tests return UPD_ERROR{0}. I want these code paths on UpdError. That means the two definitions here, the header declarations and the Output alias, plus an include of the update-errors header wherever the type is used. The control flow stays exactly as it is.

Changing the type pushes the change out to the sink interfaces and their overrides. Literal zeros become kUpdOk. MapDiskFullError apparently still returns the old type, so its result needs an explicit static_cast at each call site in the file sink. I keep the cast at the call site rather than retyping that helper, because other callers may depend on it and need a look first. The tests should return kUpdOk and kUpdDiskFull directly from their lambdas. They should still check that a refused second window stops decoding and is reported as kUpdDiskFull, and that an uninitialised stream reports kUpdBadCompressedData.